A staged change to a record file can be rolled back from its journal, but a list file beside it, which the records refer to, is replaced separately. A crash between the two leaves them inconsistent. Both must be committed and undone as one change.

Today StagedChange writes a "KORVJNL1" journal. It holds the old length, then each run's offset, length and old bytes, then a checksum, and playback restores those runs. A companion file is replaced outside of this, by writing a temp file and renaming it over the host. So nothing undoes it if the process dies before the record file's commit finishes. I will add a second magic, "KORVJNL2". It carries the companion's name length and name, then its old length and bytes, just before the checksum. Playback restores that file first and then the runs. Keeping "KORVJNL1" readable means older journals still play back.

The caller registers the companion through replace_companion before begin(), and its new bytes go in at commit. The header comment and the parser need to describe and read the extra fields, and the checksum must cover them. The name comes from a file anyone who can write the directory could leave, so I take only a plain name in the same directory. I reject empty names, ".", "..", and anything with a slash or a NUL. I also reject the target itself and its journal. Tests should check several things. Interrupting the commit after the companion write and replaying the journal should restore both files. A damaged or truncated companion piece should make parse fail. A hostile name should be refused.